The test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and hand-aligned tables and macro continuations are laid out differently from what the formatter produces. Because of this, running the formatter across the tests produces churn, and any formatting check fails. The test code should be brought into the canonical style so it formats cleanly. No test's meaning or expected bytes should change.

In this export test file, the "text/Languages.h" include sits between "AllocFailure.h" and "TempFiles.h", which breaks alphabetical include sorting. It needs to go after "TestSupport.h". Two expressions are also not in formatter shape. In DocumentByteExact, the RTF expectation puts a raw string, a "\t" literal and another raw string on one long line. In EntriesAreEncodedAsHtmlCharRefs, the EXPECT_EQ argument is broken in a way the formatter would redo. I'll let the formatter's layout stand: each concatenated literal goes on its own line, and the HTML concatenation continues four columns past its first operand after the Read call.

The same pass touches the other test files: the temp-dir helper, the EXPECT_THROW_MSG macro backslash column, the string and percent case tables, the language table cases, trailing comment alignment, and the import tests. The formatter output for adjacent string literals, such as "\xC9" "COLE", splits them one per line. That looks odd, but adjacent literals still concatenate the same way, so the bytes are unchanged. I could hand-tune those spots or add formatting-off guards, but that works against the goal of a clean formatter run, so I take the tool's output as it is. The risk is entirely semantic. Every literal, escape and case entry must stay byte-identical. The existing tests already pin down the exact RTF and HTML output, so they still passing is the check, together with the formatter reporting no further diffs.